The simulated laser profiler ignores the tilt correction a host confirms. After the host confirms a correction, profiles still show the full scene tilt. That makes the correction workflow impossible to check against the simulator. The sensor should take the confirmed roll off its profiles, so that a correction equal to the scene tilt gives level profiles.

Right now setSceneGeometry hands the requested tilt straight to m_geometry under m_geometryMutex, and the acquisition thread scans whatever m_geometry holds. The profiler keeps no notion of a correction, so there is nothing to subtract. I'll keep the scene tilt and the correction as separate values, m_sceneTilt and m_tiltCorrection, both guarded by the same mutex. Whenever either one changes, I set the geometry's tilt to their difference. I won't overwrite the geometry tilt directly from the correction setter, because then a later scene change would wipe out the correction, or the other way round.

For bad input, non-finite values and magnitudes of kMaxTiltDegrees or more are ignored. A bad scene tilt keeps the previous one, but the block step and hold still apply. The Control layer needs a matching setTiltCorrection keyed by camera. The correction panel's factor spin box should push its value there. A test should check that equal scene tilt and correction give level profiles, that the order of the two calls doesn't matter, and that out-of-range values leave the result unchanged.